Today the window can only show snapshots from its own snapshot folder. At start it opens the first listed entry, and the program refuses any command-line argument. There is no way to open a snapshot file kept elsewhere, for example one copied from another machine. I want three things. First, an optional single argument at launch naming a snapshot to open, with a usage message if more than one argument is given. Second, Ctrl+O to pick any snapshot file and open it. Third, the list should pick up snapshots that other processes write to or delete from the folder while the window is open.

Right now TForm1 takes the snapshot folder, the template path and a Dialogs object. FormCreate clears the history and fills the list through ComboBox1DropDown. If the list is empty it shows the startup hint. Otherwise it goes on to open the first entry. main passes Qt only the program's name, and its comment says the program takes no arguments. The form has no notion of a file outside the folder. The list only changes when the form itself refreshes it, so a snapshot written or removed by another process stays invisible, or stays listed, until something triggers a reload.

For the start file I am adding a further constructor that takes openAtStart. The existing four-argument constructor delegates to it with an empty string, so tests and other callers keep working. In FormCreate, after the list is filled, a non-empty openAtStart goes to OpenSnapshotFile. If that succeeds, FormCreate returns at once. If it throws, the message goes to the error box and the normal path continues: the hint if the list is empty, otherwise the first entry. This matches what the header comment promises. OpenSnapshotFile must throw without changing what is shown when the path is not a snapshot, which is why this fallback is safe. A listed path should behave like a click on its entry. Any other path shows its full path as the charts' title and leaves no entry selected. main accepts at most one argument, prints "Usage: tarnwick [FILE]" to stderr and returns 2 otherwise. Qt still receives only the program name.

For Ctrl+O I considered a menu, but the window has no menu bar to hook into. A QAction with QKeySequence::Open added to the window is the smallest change. Its trigger runs OpenSnapshotClick inside guarded, like the other handlers, so an exception ends up in the error box. OpenSnapshotClick asks Dialogs::pickSnapshot, starting in the snapshot folder. Going through Dialogs keeps the file picker replaceable in tests, the same way pickFolder is. A cancelled pick opens nothing.

Watching the folder is a separate concern, so I am putting it in its own SnapshotFolderWatch object. It is parented to the form and created in wire() with ListBox1 and snapshotFolder_. I still need to check how it keeps the current selection when it refreshes the list.

Tests should cover the following. A start file inside the folder selects its entry. A start file outside the folder titles the charts with its full path and selects nothing. A bad start file shows the error box and then the first entry. OpenSnapshotClick with a faked pickSnapshot opens the chosen file, and when cancelled changes nothing. Files added to or deleted from the folder show up in the list or disappear from it.